Several test sources, this unit-of-work test among them, are not laid out the way the project's formatter would lay them out. Expectation lists are wrapped at a narrower width than the configured line limit, and a nested transaction lambda is spread over three lines. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these tests already match the formatter's output, with no change to any expected SQL text, to the order of statements, or to what each test checks.

Today the tests in this file break their `ElementsAre` lists early. In `InnerUnitBelongsToTheOuterOne`, `GuardedFailureKeepsTheUnitGoing` and `FailureThatEndsTheRunRollsTheUnitBack`, the expected statements ("BEGIN TRANSACTION", the DML or ALTER lines, then "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION") wrap well before the line limit the rest of the code seems to use. The inner `db::in_one_transaction` call that drops `PK_T` is written as a block lambda over three lines, although the formatter would put it on one continuation line. None of this is a bug; it is drift from the formatter, and the sibling test files drift in the same way: wrapped string literals, an include out of order, a misaligned trailing comment, and an initializer list packed differently.

I'm applying the formatter's own output rather than re-wrapping by hand. A hand edit would drift again the next time someone runs the tool, and matching its exact choices is the only way to keep future edits free of whitespace-only hunks. So I accept whatever it picks. That means packing arguments up to the limit, hoisting `ElementsAre(` onto its own continuation line where that lets the whole list fit on one line, and folding the short lambda body inline. Elsewhere it also means splitting adjacent string literals at a hex escape and realigning a trailing comment, both of which leave the resulting string unchanged.

What needs care is that nothing semantic moves. Each expected list must keep the same strings in the same order, and `db::DbError` must stay the expected exception. The `feedback.reports.size()` and `transcript.back().guard` checks must stay as they are, and `"never sent"` must still follow the nested unit inside the lambda. Where the formatter re-splits concatenated literals, the joined text has to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no differences.